The header bar's animated background is computed on the processor at a fixed 24 frames a second. On machines without AVX-512, or at display scale 2 where there are four times as many pixels, that fixed rate can use a large share of a core while the installer only sits there. The background should pick its frame rate from what one frame actually costs on the machine it runs on. The rate should stay smooth where it is cheap and stay within a bounded share of a core where it is not. At display scales above 1 the background should also be computed at logical resolution. The tests must describe and check this behaviour.

The header bar currently sets the background's frame rate to a single constant, kBackgroundFrameRate, and the test for resting while covered expects exactly that rate after a render. That constant is going away. HeaderBar will instead expose kMaxBackgroundFrameRate, kMinBackgroundFrameRate, kBackgroundShare (0.4) and kBackgroundCeiling (0.5). It will also expose a static backgroundFrameRate(cpuSecondsPerFrame), which becomes the ShaderQuad's frame-rate policy, and it turns on logical resolution for the background. The test file has to follow both of these.

I could derive the policy from measured timings inside a rendered scene, but that is machine-dependent and flaky. Since the mapping is a plain static function, I test it directly with a table. At zero, negative or NaN cost it returns the maximum, and NaN needs std::nan, so I include <cmath>. A cost of 0.005 s gives 80, clamped to 24, and 1/60 s gives exactly 24. Within the 40 % share, 0.02 s gives 20 and 0.025 s gives 16. At 1/30 s the share gives exactly 12, the minimum. Above that, 12 frames are kept as long as they fit within half a core: 0.04 s costs 0.48 and 1/24 s costs 0.5, and both give 12. At 1/24 the result is 12 even if floating point tips the ceiling comparison the other way, because 0.5 divided by 1/24 is also 12. Past the ceiling the rate is what half a core allows: 0.05 s gives 10 and 0.25 s gives 2. I use EXPECT_NEAR with a small tolerance, streaming the input so that a failure names its row.

In the scene-level test, the rate after the first render now depends on the machine, so I only require it to be positive and no higher than the maximum. I keep the existing checks that the background is worth computing and that it rests when covered or unmapped. In the construction test, before any frame has been drawn, no cost is known yet. There the rate should still be the maximum that the constructor sets, and logicalResolution() should report true.

Elsewhere, the header's source implements the function and reads a lanes override from the environment for benchmarks. The CPU benchmark is reshaped around the real header at scales 1 and 2. ShaderQuad gains tests for logical-resolution scaling.